The menu class carries too much. Besides pages, navigation, calibration and network joins, it also loads and caches every spoken prompt, remembers which file each sound came from, plays sounds and writes the speech log that tests read. That bookkeeping is tangled into the navigation code and cannot be tested or reused on its own. I want the prompt handling moved out of the menu into its own unit, with behaviour unchanged. Prompts still load once and are shared, missing files stay silent, the speech log keeps the same names, and loadedPrompt and setSpeechLog keep working for callers.

Today Menu holds a map of prompts keyed by file name and owning each Sound, plus a map from Sound pointer to name. prompt() loads a file once, stores the result even when it is null so a missing file is not retried, marks loaded sounds as Speech and records their names. play() starts a sound and, when a speech log is set, appends the recorded name or "?" for a sound with no name. lengthOf() gives 0 for null. Names for the logo, for user track and vehicle names (their paths), and for calibration prompts are written straight into promptNames from several places. I want all of that behind one small object that Menu owns.

I'll give that object the MenuContext it needs for loadLanguageSound, and have it expose prompt, loaded, play, name, forget, clear, setLog and lengthOf. Menu holds it by value right after context. That member order is not needed, because the object takes the constructor's context parameter, not the member, in its constructor. Menu's public loadedPrompt and setSpeechLog become one-line forwards, so the header no longer needs <map>. The speechLog pointer and both maps leave Menu. I'll also drop sessionCount, which Menu only ever reset in finalize.

lengthOf is called in many scheduling expressions. It does not depend on any state, so I'll make it static on the new type. I'll bind it to a file-local lengthOf pointer in Menu's source so those call sites read as before. The other choice is to write voice.lengthOf everywhere, which adds noise to timing code without making it clearer. prompt and play do touch state, so those call sites become voice.prompt and voice.play. I'll leave the explicit prefix there so it is clear the voice owns the cache and the log.

Ownership needs care. The logo is owned by Menu, not by the cache, but its name lives in the voice's name table. In finalize I'll call voice.forget on the logo before resetting it. Then no name entry outlives its sound, even if clear() ever stops wiping names. Calibration prompts belong to Calibration. stopCalibrating already drops their events and erases their names before releasePrompts, and it will keep doing that through forget. User content names are registered through name() after discovery. Their Sounds stay owned by UserContent, so clear() must not delete them. It only needs to free the cached prompts and empty the name table. finalize still nulls the digit pointers, which point into the cache.

Some behaviour has to carry over exactly. A failed load must still be cached as null and return null every time. play must ignore null and pass loop through for the theme. Logging has to happen only when a log is set, and an unnamed sound still logs "?". I'll keep the Speech kind on every loaded prompt. initialize still sets the theme to Music at volume 90 and pans left, after prompt returns. Call sites such as searchLocalNetwork and finishJoin load and play in one expression, and that still works.

For tests, I'd check that prompts for the same file return the same pointer, and that loadedPrompt returns null for a file never asked for or missing. Playing a prompt, a user track name or a calibration prompt should log the file name or path. An unnamed sound should log "?". After stopCalibrating, its prompts should no longer carry names. After finalize, loadedPrompt should be null for earlier prompts. The existing menu speech-log tests should pass unchanged, which shows the timings through lengthOf did not move.